The single-converter fuzzer spends most of each run on overhead instead of conversion. Every run allocates fresh output memory. The check that output is identical when the input arrives a few bytes at a time uses a real file and a system call per piece, which costs many times the conversion itself. That check only runs on inputs whose last byte is below 4. The byte is skewed by what documents look like, and it only gives piece sizes 1 to 4. I want faster runs and an unbiased draw of which inputs get the piece-by-piece check. That check should still catch readers that mishandle refills.

Today each call to LLVMFuzzerTestOneInput runs convert_memory, which builds a new writer and a new output string. When the last input byte is below 4, it also runs convert_in_pieces. That function creates a memfd, writes the input to it, rewinds it, and wraps it with ByteSource::from_fd using a piece of 1 + byte % 7. Because the byte is only 0 to 3, pieces are only 1 to 4 bytes. Each refill is then a read() system call, so the runs that take this path are dominated by kernel round trips.

I see two separate costs and one flaw in how the check is chosen. The first cost is fresh memory for the writer and output on every run. I'll route the main conversion through one reused writer into a static string via a shared helper, convert_reusing_writer. The test driver's predict can use the same helper. The helper must leave the string holding only this run's output, and nothing when the input is refused, because the existing "a refused input gives no output" requirement now checks a string that outlives the run. Since the static_assert message says a package is odt_fuzzer's business, I'll add that assert so this fuzzer is never built for odt.

The second cost is the system calls. Rather than a memfd, I'll give ByteSource a from_memory_in_pieces source. It owns a buffer of exactly `piece` bytes, and each fill() copies the next piece into that same buffer through next_piece(). This keeps the property that matters: the previous window is overwritten on refill, just as with a file read. A reader that holds a pointer across a refill still sees corrupted bytes. Handing out windows straight into the input would hide that case, so copying is the point, not a shortcut. The fd path in fill() stays as it is, and in_pieces_ just picks next_piece() over ::read.

The flaw is the selector. A third of documents end in a byte below 4, so the check is tied to document shape rather than spread evenly. I'll hash the input (after the prefix substitution) with std::hash<std::string_view> and check when hash % 16 == 0. Any change to an input then redraws whether it is checked. I'll take the piece size from the hash's remaining bits, 1 + hash / 16 % 7, which restores the full range of 1 to 7. The pieces conversion still uses convert_source with its own writer. That also cross-checks the reused writer against a fresh one, since the require compares pieces.output with the static out.

There are a few edge cases. An empty input makes an empty string_view, whose data may be null, so next_piece has to return 0 before calling memcpy when nothing is left. The input string keeps exactly the input's size, so a read past its end is still caught. The buffer must be allocated at exactly `piece` bytes, not rounded up. The memfd code goes away, and so do the unistd and mman includes; I'll add functional and string_view.

For tests, a ByteSource unit test should read a short string at several piece sizes, including one equal to the length and one larger. It should assert that the window is never the caller's memory, that every refill reuses the same buffer address, that no window exceeds the piece size, and that the bytes reassemble exactly without a read error. It should also confirm that an empty source returns kEndOfInput straight away and reports no read error.